Installing Quorvane from its dialog freezes the application. Each package install runs on the UI thread under only a wait cursor. When the server is slow or never answers, the person cannot cancel or do anything else. They should see a window that shows the install is in progress, and they should be able to abort at once.

Today CDlgQorxInstall::OnInstall holds a WaitCursor and calls CQorxInstaller::InstallPackage synchronously three times: framework, statistics and mailing list. A server that accepts the connection but never replies leaves the dialog blocked with no way out. Other places face the same problem, such as the connection check on the site-account page and the updater's download, and they move to CDlgBackgroundWait::RunFor. Reusing it here keeps the behaviour consistent, so I won't hand-roll a thread. I'll add a private Install(manifest, settings) that returns std::optional<QorxResultCode>, with nothing meaning aborted. Its lambda captures the manifest path and settings by value and builds its own CQorxInstaller, so the worker touches nothing of the dialog.

The header needs QorxInstallSettings.h and <optional>. In OnInstall, an abort at any step stops the flow without calling Report. m_installed is set only after the framework succeeds. I also need the InstallingText string resource. A test should show that a silent server leaves the UI ticking, and that Abort closes the wait window quickly with no report shown.